Opening a file or folder with the desktop's program currently blocks the caller while the launcher (xdg-open) runs, and its verdict is settled too early. A launcher that is still running is counted as a success, so one that fails a few seconds later, or is killed, goes unreported, and the user never learns where the file is. The caller should carry on at once, and the real outcome should reach it whenever the launcher ends, however late. A launcher that keeps running for the program it started counts as success only when it finally exits.

Today OpenWithShell(path) returns a single bool. The old test shows how it behaves. It keeps the event loop turning while the launcher runs, which is why it checks that timer ticks still arrive. A launcher that exits after 0.2 s with 0 counts as opened, and one that exits with 3 or 4 counts as not opened. A launcher that simply keeps running, "exec sleep 30", is also reported as opened, so the function must give up waiting at some point and assume the file was handed over. That assumption is the problem. A launcher that fails after that point, or dies from a signal, has already been reported as a success. Callers such as the print window's "edit template" then quit the program on the strength of it, and the user is left with nothing open and no message.

I want the decision to follow the launcher's real end, with no cut-off. OpenWithShell should take a callback that receives whether the file was handed over. Its return value then only says whether a launcher could be started at all. The callback runs when the process finishes, however late. Exit status 0 means handed over. Any other code, or a crash or kill, means not handed over. I could have kept the nested event loop and just raised its timeout, but any fixed limit has the same flaw: a slow failure lands on the wrong side of it. A nested loop also lets other work run underneath a half-finished caller. A callback avoids both problems.

Edge cases. When no launcher can be found on PATH, the function must return false and never call the callback, so the caller reports the failure once, synchronously, and not twice. A launcher that waits for the program it opened counts as success only when it exits 0. If it keeps running, the caller just waits. A killed launcher counts as failure, not as success.

Callers need rework. The print window's document opener now takes the ended callback, and "edit template" should end the program only once that callback reports success. If the launcher fails meanwhile, it should show the "没能用系统关联的程序打开" message and stay open. The desktop-opening commands in the main form (edit file, view picture, the history views) probably need the same treatment, so that a late failure still tells the user where the file is. Their tests and the print fixture's opener have to take the new signature.

The launcher test should pin down the following. The call returns true and the callback has not yet fired when it returns. The launcher receives the path intact, including Chinese characters. Each ending gives the right outcome: immediate exit 0, exit 3, exit 4 after 3 s, kill -9, and a launcher that loops until a marker file is removed. In the last case, I wait 2.5 s, confirm there is still no outcome, remove the marker, and expect true, so a hidden time limit cannot slip back in. For nothing to launch, I point PATH at the empty bin directory, not even the system's, and restore it. I expect false, no callback after a short wait, and no argument file written.